The share registry defines its own private logging category for "corvex.news". Other news code probably wants to log under that same name too. Today each file would have to declare the category again. I want one shared news logging category that the whole news area uses, so that its output can be filtered and toggled in one place.

Right now NewsShareRegistry.cpp opens an anonymous namespace and declares lcNewsShare with Q_LOGGING_CATEGORY under "corvex.news". The category is used only by the info message in share() when no sharer is registered. Because the category lives in an anonymous namespace, it is private to this file. If other news sources need to log, they would each define their own copy with the same string. That works at runtime, but it duplicates the definition and lets the names drift.

My plan is to define a single lcNews category in a separate source file under the news directory and expose it through news/NewsLog.h. The header presumably carries the matching Q_DECLARE_LOGGING_CATEGORY, which I still need to confirm. The registry then includes that header, drops its local category and the QLoggingCategory include, and logs through lcNews. The category name stays the same, so existing logging rules keep working. The new source file has to be added to the build. I should also check whether any other file defines "corvex.news" and switch it to lcNews. A test can check that share() with no sharer still returns without calling anything.